The window-table export gives the page tests the window's inputs, fields and labels, but nothing about the palette the page draws with. A test cannot check the page's colours against the names its style sheet uses, so a palette drift goes unnoticed. Please add the palette, keyed by those style-sheet names, next to the window colour. Role names and colour strings should come from the same place the page markup gets them, so the table and the page cannot disagree. The hand-built JSON writer should also give way to something sturdier that is harder to get wrong.

Today the tool builds its JSON by concatenating strings. It has its own helpers. quoted escapes quotes, backslashes and control bytes below 0x20, and turns a null pointer into null. colour prints "#rrggbb" from the low 24 bits. boolean prints true or false. It also keeps a local roleName switch over LabelRole. It writes windowColor, then inputs, fields and labels, each object on one line, with separators managed by hand. The palette the page uses lives in the web code, and this tool never asks for it. That is the gap.

I could write a fifth block by hand in the same style. But the local roleName and colour copy logic that the page markup already owns, and if either side changes they split silently. So I'll drop the copies and call web::roleName and web::cssColor, and take the palette from web::paletteValues as name/colour pairs. That pulls in the page markup header. The tool's build target probably has to link against whatever library provides it, and that needs a look. The page generator is moving to nlohmann::json too, so that dependency is already present for the web tools. Using nlohmann::ordered_json here takes away the escaping code and the separator bookkeeping. The ordered variant keeps the key order as written: windowColor, palette, inputs, fields, labels. It also keeps the palette in the order paletteValues yields it, which keeps the output stable from run to run.

Nulls need care. Owner and tooltip can be missing, and quoted used to write null for them. A null const char* can't just be handed to the json constructor, so I'll keep a small text helper that maps null to a JSON null. I'll pass name, caption and the input rows' field and slider names directly. That assumes they are always set. I should confirm that in the table, because if any can be null the JSON library will not write null for it.

Strings that are not valid UTF-8 are another edge case. The old writer passed bytes through. dump probably refuses invalid UTF-8 by throwing instead of writing broken output. That seems acceptable for a test-data tool, but a captions table with stray Latin-1 would now stop the run. I'll also check that web::cssColor yields the same "#rrggbb" shape the old colour helper did, so tests reading textColor and windowColor keep their expectations.

The file layout changes. dump(2) puts each key on its own line where the old writer put one object per line, and I append a newline to match the old trailing one. Anything that parses the file is unaffected. Anything that compared it as text would need updating, which is worth a quick check.

A test should pin down a few things. The palette object must be present and non-empty, and its keys must be exactly the colour names the page's style sheet defines, each with the value the page uses. windowColor and each textColor must keep the "#rrggbb" form. role must carry the same names the page markup uses. A label without a tooltip or owner must come out as JSON null, not an empty string. The inputs' minimum, maximum and start must still match sliderSpan for each row.